Intra NxN luma prediction in the H.264 decoder is slower than it needs to be. The routine that gathers the left, top and top-right reference samples for each 4x4 or 8x8 block takes the block size at run time, so those small per-block copy loops cannot be specialised. The decode loop also re-tests the transform size on every block. Intra NxN is a hot path, so this overhead is paid for every block of every intra macroblock. Decoded output must stay bit-identical: same reference samples, same 8x8 filtering, same reconstruction order.

Right now predictNxNAt takes the block size n as an ordinary int parameter. From it, it works out the block offset (kBlockX/kBlockY when n is 4), fills IntraReferenceSamples (left, corner, top, and the top-right extension that falls back to s.top[n - 1] when availC is false), runs IntraPredictor::filter8x8 when n is 8, and then calls IntraPredictor::predictNxN. In decodeIntraMacroblock, the NxN branch sets a bool t8 and n once. It then loops up to 4 or 16 blocks, and inside that loop it branches on t8 again to choose the x0/y0 layout and again to choose reconstructLuma8x8 or reconstructLuma4x4.

The cost comes from n only being known at run time. The three gathering loops have trip counts of n and n again, and the compiler can't unroll them into straight-line loads. The n == 4 and n == 8 tests also stay as real branches inside the function. Since n can only be 4 or 8, I'd turn it into a template parameter. Each instantiation then sees a constant. The size tests fold away, the loops get fixed bounds, and a "#pragma GCC unroll 8" on each loop asks for full unrolling up to the 8x8 case. A hand-written pair of 4x4 and 8x8 functions would duplicate the availability and fallback logic, so the template is the better option. Making only the loop bounds constant while keeping a run-time n would still leave the branches in place.

In decodeIntraMacroblock I'd move the transform-size test outside the block loop, so each arm has its own loop. The 8x8 arm calls deriveIntra8x8PredModes, sets the block dimensions to 8, loops 4 blocks with x0 = 8*(b%2) and y0 = 8*(b/2), and calls predictNxNAt<8> and reconstructLuma8x8. The 4x4 arm does the same with 16 blocks, kBlockX/kBlockY, predictNxNAt<4> and reconstructLuma4x4. subIndex is always set to 0 now, so it can be set once before the branch. That only holds if nothing inside the loop changes it, which I should confirm in the reconstruct calls. predictIntraNxN still takes an int n, so it needs a small dispatch: n == 8 goes to the 8 instantiation, and anything else goes to 4, as before. Any other callers of predictNxNAt would need the same treatment, so I need to search the project for them.

I also plan to move the corner assignment ahead of the left-sample loop so the three loops sit together. The corner assignment reads nothing the left loop writes and writes nothing it reads, so the order doesn't change the result. The top-right loop reads s.top[n - 1], which the top loop has just written, and that dependency is kept.

For edge cases, every availability combination has to behave as before: kNA when a neighbour is missing, and the top-right copying the last top sample when availC is false. The 8x8 path must still filter before predicting. The pragma is only a hint. Compilers that don't support it may warn and ignore it, which costs nothing in correctness.

The behaviour should not change at all, so the test is bit-exactness. Decode intra-heavy streams with both 4x4 and 8x8 transform sizes and compare the output against known-good checksums. Include blocks on picture edges and slice boundaries, where availA, availB, availC and availD are false, and 4x4 blocks whose top-right is unavailable. A separate unit test that calls predictIntraNxN with n = 4 and n = 8 would check the dispatch.